The interface language is held as a free-form string, "Fr" or "En". Any other text silently passes as a language, and every comparison relies on spelling the code correctly. The language setting is moving to a small fixed set of values: French, English and "other". These tests for the proposed PDF file name and for opening the PDF sheet still set and feed the language as strings, so they need to follow. They should keep checking the same names and behaviour.

These tests set `Form1::str_Language` from a string. `nomPropose_data` declares the "langue" column as a QString, the rows supply "Fr" or "En", and `nomPropose` fetches it as a QString before assigning it. The PDF-opening test writes `QStringLiteral("En")` straight into `f.str_Language`. The form's language member is turning into a typed enumeration, and the hosts' `langue()` and `definirLangue` follow it. Once that happens, assigning a QString no longer compiles, and a string column could not be fetched into the new type anyway.

I could convert at the boundary by parsing the string inside the test. That keeps the string in the test data and skips the whole point of typing the value. I'll make the column itself a `Langue`, use `Langue::Fr` and `Langue::En` in the rows, and fetch with `QFETCH(Langue, langue)`. That is what the sibling test files do. For `QTest::addColumn` to work, `Langue` has to be known to QMetaType, probably through a metatype declaration next to the enum. I still need to check that.

The expected outputs stay exactly the same: "Trevolux_1-2-3", "Trevolux_Vierge" in French, "Trevolux_Blank" in English, and file-derived names like "Cordon 12" and "a" whatever the language. This file has no "other language" row. The `Autre` case is covered by tests elsewhere. Things that persist the language, such as the registry, keep writing "En" as text, so the conversion to and from strings lives in one place and not in these tests.